Today `glyphs` only takes a TEXT argument and prints its C arrays. A firmware that shows a fixed set of strings needs a header it can include directly. The header should cover every character used in a text file, each one once and in code order. Characters the chosen charset lacks should be reported, not silently dropped. Users will call this as `--text-file FILE --header HEADER`.

The command table entry for `glyphs` advertises only "TEXT [--depfile DEPFILE] [字体选项]", and RunGlyphs prints the C array for that text. I'm extending RunGlyphs so it also reads a file, dedupes its characters, sorts them by code, and writes a header. The header carries glyphs_data and glyphs_codes plus GLYPHS_WIDTH, GLYPHS_HEIGHT, GLYPHS_BYTES and GLYPHS_COUNT. Putting this in `glyphs` instead of `fontlib` makes sense because `fontlib` covers a whole charset, and the point here is a small per-string subset. The usage row must change too. It now reads "TEXT | --text-file FILE [--header HEADER] [--depfile DEPFILE]" with the font options on a second line, and the description explains the file mode. Both are translatable, so the cli translations probably need updating.

The edge cases are a UTF-8 BOM, CR/LF and tab, which are skipped. ASCII is keyed by its own byte. Characters the set lacks are listed on stderr with exit code 1 while the header is still written. The test should compile the header with strict C99 flags. It should check that each glyph matches the `fontlib` library bytes at its code, using the ASCII library for single-byte codes. It should run this for GB2312, GBK and ASCII with different cell sizes and bit orders.